The shader library test that checks the clear-step marcher against the plain march defines a local helper type with the very generic name `Case`. This name probably collides with, or shadows, another `Case` visible in the test file, which produces build noise or errors. The test should compile cleanly and keep checking exactly what it checks today.

Inside ClearStepMarcherMatchesThePlainMarchBitForBit I declare a small struct `Case` holding a description, the input ray as a Vec4, and an `ends` code (0 for a hit, 1 for the exit test, 2 for running out of steps). I build a vector of these, copy the rays into `inputs`, and compare `evaluateGlsl` output for the plain and clear-step bodies. `Case` is generic enough that another type with that name is probably visible at this scope, or is about to be, so the local one shadows it. That trips a shadowing warning, or makes it unclear which `Case` a reader means.

I'll give the struct a name specific to this test, `MarchCase`, rather than wrapping it in a namespace or moving it to file scope. A function-local type with a distinct name keeps it next to its only use and removes the clash. Two places refer to the type: the vector of cases and the range-for that collects inputs. Both have to change, and nothing else does. The fields, the case data and the assertions stay exactly as they are. The existing test is the check: it must build without the collision and still pass bit for bit.